Each render pass changes OpenGL state by hand and then tries to undo it at the end. The passes disagree about what "normal" is. The ship pass never turns culling on and leaves whatever the previous pass set. The planet pass enables and disables culling itself. Overlay, laser, text and full-screen passes re-enable depth, culling and sRGB writes and turn off blending. If one pass forgets to restore something, the next pass is broken. Each pass should instead state the fixed-function state it needs, so pass order stops mattering. The ship and planet tint materials are also identical copies and should be defined once.

In this file, setUpPass binds the ship program with glUseProgram and sets light uniforms, and endPass unbinds the program, the VAO and the texture. The pass makes no claim about culling, depth or blending, so it inherits whatever the planet or overlay pass last left. The planet pass turns culling on in setUpFrame and off in tearDown. Whether ships are drawn culled therefore depends on the order of passes. The file also keeps a private shipMaterial helper, and its body is the same as the planet file's tint: ambient 1, specular 1, exponent 0.5, diffuse taken from the argument.

I want one place that holds the current GL state and a description that each pass hands over at its start. The ship pass calls useGlState with the defaults, which I take to mean culling, depth test, depth writes and sRGB writes on and no blending. It then calls useProgram instead of glUseProgram. The default really has to mean those values: ships were presumably drawn under the culling that the overlay, laser, text and full-screen passes re-enable at their end, so culling must be on in the default. I will check what the planet pass relied on. Once the next pass sets everything it needs, endPass no longer has to reset the program to 0. I keep the VAO and texture unbinds because they are not part of the tracked state. Restoring state at the end of each pass, and adding the missing restore here, would still leave every pass trusting all the others. That trust is the fragility I want to remove.

For materials, shipMaterial and the planet file's tint both go away, and both files use a shared tintMaterial next to the palette code. Other callers of glUseProgram(0), or code that assumes blending is off, probably need a look. A test should check that a pass's result does not depend on which pass ran before it, for example that culling is enabled when ships draw after overlays. It should also check that tintMaterial gives the same fields the old helpers did.